The window's input state keeps the per-component states (source path, validity, part number, part name) in a member called `slots`. Qt defines `slots` as a keyword macro, and the window code also has a static `Slots` descriptor table, so `inputs.slots[slot]` and `Slots[slot]` sit side by side and are easy to confuse. The member should be renamed after the components it holds, with every user updated, so the code reads clearly and does not depend on how Qt keywords are configured. Behaviour must not change.

Today each composer row's runtime state is a `ComponentSlot` held in `inputs.slots`. `RefreshLabels`, `ChooseComponent`, `StepPart` and `ShowPartTip` index into it, and `UseSameFileForAll` loops over it. `ShowPartTip` uses both `inputs.slots[slot].part` and `Slots[slot].kind` in the same few lines. The first is mutable per-row state and the second is the static description of the row. Their names differ only by case, which is a reading trap.

The bigger worry is the word itself. In Qt, `slots` is a keyword macro unless keywords are turned off. The tests already declare their slots with `Q_SLOTS` rather than `slots`, which suggests the project is careful about this. A data member with that name works only while the build configuration keeps the macro out of the way. Adding a header in a different order or changing the keyword setting could break compilation in a confusing way. Renaming the member removes that dependency. The element type is already called `ComponentSlot` and the rows are `ComponentRows`, so naming the container `components` fits the existing vocabulary.

I considered two alternatives. I could rely on `QT_NO_KEYWORDS` everywhere, but that pushes a global build constraint onto every file that includes this header, just to protect one member name. I could hide the array behind an accessor, but that adds indirection to a plain aggregate and still leaves the awkward name inside it. A straight rename is smaller and clearer. I will keep `SlotCount`, the `slot` index variables and the static `Slots` table as they are. They describe positions and slot definitions, not the component state, so they neither collide with the macro nor need to change.

This is a pure rename, so there are no new edge cases. The bounds checks (`slot >= SlotCount`), the handling of a rejected path, and the loop that marks every entry valid in `UseSameFileForAll` all stay the same. Things that still need a look: the struct definition where the member is declared, any serialisation or "Make File" code that reads it, and any other code that touches the member. The compiler will flag any use I miss.

The window tests read the member directly. They check the `valid` flag after choosing a palette file for row 4, the `sourcePath` and `valid` values for every row after the same-file-for-all path, part names such as "P2" and "G1", the rejected bad path on row 5, and the part name after spinner steps. These tests need the new name. Their expectations should stay exactly as they are, because they are what pins down that the rename changed no behaviour. No new test is needed.